The number-text tests that compare about a million values against printf and strtod keep their own copy of the check for sanitizers and Windows, separate from the shared few_Ways setting. The two can drift apart. These tests should follow the shared setting, and the comment on that setting should say it also covers them.

Today the support header defines few_Ways as true under address or thread sanitizers and for Windows. Its comment only talks about tests that convert a drawing thousands of ways and about buffers being mapped, cleared and unmapped. The number-text test repeats the same preprocessor condition on its own to choose kValues: 100000 instead of 1000000. Keeping one switch is better than copying the condition. If someone adds a sanitizer to the list or drops one, both places have to stay in step, and the copy will probably be missed.

So the test will include the shared header and set kValues from testing::few_Ways, keeping the same two counts. The header comment then needs to say that few_Ways also covers tests that compare millions of values and that every step is slower under those conditions. Otherwise the flag's stated scope would be wrong. Behaviour should stay the same: a tenth of the values under sanitizers or Windows, the full count natively. A quick build in both configurations should confirm that kValues still resolves as a constant expression.